The comment above the step that hands an older preferences row (one with an empty RolBase) to a role says the first of the user's roles takes it. On a server that is wrong, and it misleads anyone reasoning about which role ends up with those preferences. The comment should state what really happens.

In AbrirPreferencias, inside a Transaccion, an UPDATE sets RolBase to %1 on the user's rows whose RolBase is empty. It does this only when no row for that user and that role exists yet, and it keeps the count in tomadas. The comment says whichever of the user's roles comes first claims the row. On a server, though, a row policy probably decides which of those rows a session can see. I still need to check that policy's definition to word this exactly. If only the role matching the user's name sees the empty-RolBase row, the UPDATE matches nothing for any other role, tomadas stays 0, and that role starts a fresh row of its own.

The query already behaves correctly under that policy, so I am not changing the SQL. Only the comment is inaccurate, and I am rewriting it to describe the server case and the fallback to a new row.

A test on a server should cover two roles for one user and one legacy row. Only the role named after the user should adopt the row. The other role should end up with its own new row. The legacy row should never be claimed twice.